The `--smtp-port` option declaration in `main` wraps its arguments oddly compared with its neighbours: the name and long Turkish help text share one line and the value name sits alone on the next. It should read consistently and match the project's line-wrapping style.

In `main`, each `QCommandLineOption` gets its name, help text and value name. The `smtpPort` one puts `u"smtp-port"_s` and the long Turkish description on the first continuation line and leaves `u"PORT"_s` alone on the next. That layout is not what a formatter would produce for a long string argument, and it looks odd next to `ticketLifetime`, whose arguments sit together on one line. This is purely about layout. The option name, help text and value name stay the same, and so does the later `parser.addOptions` call, so nothing about how the command line is parsed changes.

I'll give the name its own line and put the description and `PORT` together on the following line. That is probably what the project's clang-format settings produce here. I could rephrase or shorten the help text so it fits, but that would change what users see in `--help`, and I don't want that. There is no behaviour to test. A build and a formatter check are enough to confirm it.